The test helper that simulates a killed-and-restarted program does not give a real kill. While it takes the windows down, the program's own code runs (a window losing focus saves state), so the registry file the restart reads is not what the kill left. Tests that check what survives a kill, such as a won game never coming back, need the file exactly as it stood at the kill, or as it stood at an earlier moment a test picks.

KillAndRestart currently calls ExitInstance, resets windowing, switches back to the real clock, then reloads the registry and starts again. Taking the windows down is not neutral, because the program saves when a window loses focus. So the file the restart reads has been rewritten after the supposed death. That defeats tests that ask what a kill right after an act leaves on the device. It also defeats a test that needs to restart from the file as it was while the winner's name dialog was up. Suppressing the save during teardown would mean touching program code for a test's sake. Snapshotting the file bytes before teardown and putting them back afterwards keeps the program untouched.

So I read the file with readFileBytes, taking care of the case where it does not exist yet. After teardown I remove it and write it back only if it existed. I also take an optional pointer to a byte vector, killedAt, for restarting from an earlier snapshot; that one always counts as existing. The Klondike tests can then check that history, elapsed seconds and piles survive each act, and that a won game comes back as a new deal with its stats counted once.